Today the shell version is a fixed claim, and file version queries always report no version resource. Callers that branch on the shell version cannot be tested against older shells. Wanted: shell32.dll carries a real version record that those queries read, while still reporting shell 6.0 by default.

Right now the module header only knows about exports: a library gets registered by name, and GetProcAddress looks its exports up. No library has a version record. The fixed version struct lives in the utility layer as TVSFixedFileInfo. GetFileVersion and ReadFixedFileInfo can never find anything, and GetShellVersion just asserts shell 6.0. I want the version to be data that a library carries. So I'm moving the 52-byte struct into the module header under its Windows name, VS_FIXEDFILEINFO, keeping the size static_assert and adding the signature and struct-version constants. The utility layer then aliases it. I'm also adding a register function and a find function, both keyed by library name in any case.

Passing null to the register function removes the record, so tests can simulate a shell with no version. The register function has to make sure the system libraries are set up first, or a later first lookup could overwrite the record. RegisterSystemLibraries gives shell32.dll a 6.0 record. Tests should check three things. First, a case-insensitive read returns the 6.0 record. Second, a library with no record returns false. Third, GetShellVersion keeps retrying while it reads 0, and keeps the first nonzero value it gets.